The benchmark sources name their file-local constants with a "k" prefix (kViewportWidth, kOverlayAlpha, kSteps, kZoomFactor, kPictureWidth and so on), while the rest of their code uses plain PascalCase names such as State, Scale and EngineThreads. The mix makes the benchmarks read unlike the rest of the project and invites more inconsistent names. Rename these constants to the project's plain style across the benchmark files, including the shared picture dimensions they use, without changing any value, timing setup or reported counter. This is a style cleanup only.

This file sets up a full-HD view control: a 1920 by 1080 viewport, widened by TCustomImgView32::SystemScrollBarSize for the scroll-bar strips. It also builds an overlay scene with picture 2 turned 7 degrees at opacity 120. The benchmarks on top are the view paint, a 50-step slider drag, a zoom step by a factor of 1.5 with a pixman twin, and a host blit. All of these numbers are namespace-scope or function-local constexpr values with a "k" prefix. Everything else in the file (parameters, locals, the engine's own API) uses plain PascalCase or lower camel case. The prefix is the odd one out, and the sibling benchmark files share the same habit.

The need is consistency, not behaviour. I want each constant to keep its exact value and its scope, losing only the prefix: ViewportWidth, ViewportHeight, ViewWidth, ViewHeight, OverlayAngle, OverlayAlpha, Steps and ZoomFactor here. The other benchmark files get the same treatment: BufferWidth, BufferHeight, Background, the overlay alpha and angle in the frame benchmark, Steps in the window slider drag, and the shared picture dimensions used by the picture generator and the JPEG import. The kIsRate enumerator belongs to the benchmark library, so it stays as it is.

I could wrap the constants in a struct or a dedicated namespace to make them stand out without a prefix. That adds indirection to a handful of numbers that are only used a few lines away. A plain rename matches how the rest of the code already looks. I am also not touching the comments. They speak of "opacity 120" and "7 degrees" and stay true.

The real risk is name lookup. This file and the frame benchmark have `using namespace raster;` at the top, so a bare name like ZoomFactor, Background, ViewWidth or OverlayAlpha could now clash with, or quietly be ambiguous with, something the raster namespace exports. The "k" prefix used to prevent that. I need to check raster, and overlay where it is pulled in, for identically named symbols. A clash would most likely show up as a compile error rather than a silent change, but that is worth confirming. Steps is a function-local constexpr, so it shadows anything outer and is harmless. I also need to make sure none of the new names collides with a parameter name, since parameters here are capitalised too. Scale, State and EngineThreads do not match any renamed constant. In the frame benchmark, the kCases table is not in this rename set, so it keeps its name for now.

The picture dimensions are declared somewhere shared, probably a common benchmark header, because both the picture generator and the JPEG import refer to them. That declaration has to be renamed at the same time, and every user has to build against it. A search for remaining kPictureWidth and kPictureHeight uses across the benchmark tree should come back empty. Any other benchmark file that uses them and is not in the set I have reviewed still needs a look.

No test asserts on these names, so the check is that all benchmark targets compile and run. The reported counters should be identical in meaning: frames_per_second still scales iterations by the 50 steps, and out_w and mean_abs_diff_vs_engine still come from a 1.5 zoom. The JPEG import's size check still rejects anything other than the 6000 by 4000 picture. If the counters look the same before and after on one machine, the rename did what it should.